"Copia" (copying document lines to an item-list file) writes a line whose texts its record cannot hold in full, so the copy comes out cut. Before the file is chosen, the user should be told which row and text are too long, with the cursor on it. Only the rows the copy takes should be checked: the rows marked "Copia" if any are marked, otherwise every used row.

A second problem: the rows the long description writes under a line are told apart only by holding a description and nothing else. A row the user types that way is mistaken for one of them, and so is a row that was under a line that gets deleted.

Today ReportLineTextExcessInGrid(onlyRow) checks one row, or every used row when onlyRow is 0. CopyLinesToFile opens the file chooser without any such check. GridToLineList works out for itself whether any row holds a mark in LineGridCopyColumn. I will move that loop into a helper, AnyRowMarkedForCopy, and use it from both places. I will give ReportLineTextExcessInGrid an onlyCopied flag. With the flag set and some row marked, it skips unmarked rows, matching what GridToLineList copies. With no row marked, every used row is checked. CopyLinesToFile will first finish grid edits, then run the check before opening the chooser, so a pending edit is counted. The error text will come from LineTextAdvice(texts) in place of the fixed advice.

Separately, IsDescriptionOnlyRow guesses continuation rows by their content, so a description-only row the user typed counts as one. I will turn the unused colour column into a hidden LineGridContinuationColumn that holds a "+" mark, and test that mark in a new IsContinuationRow. DeleteLine will use it so rows under a deleted line are not folded into the line above. A test should pin down three cases: an over-long marked row stops the copy, an over-long unmarked row does not when other rows are marked, and deleting a line keeps its rows separate.